The `output` mode of palmora-terminal-bench should report what it really costs to encode a sign screen into sixel, kitty and iterm2 pixels, as when a sign is shown for the first time. When a pixel picture can reuse earlier encodings, a benchmark that alternates between two signs ends up timing that reuse instead. Users also want an opt-in way, through the `PALMORA_BENCH_KEEP` environment variable, to measure the reuse case.

At present, `output` builds one `terminal::PixelPicture` per protocol from only the mode and a 10 x 20 `CellSize`, then runs `kRounds` rounds over it, adding up bytes and time. If the picture keeps encodings, which the new `kKeptEncodings` flag suggests, then after the first round for each of the two signs every later round probably comes back from the kept copy. The figures would then mostly measure lookups and would no longer show encoding.

I pass the choice explicitly as a third constructor argument: 0 by default, and `kKeptEncodings` when `std::getenv("PALMORA_BENCH_KEEP")` returns anything. That keeps fresh encoding as the number people see, while the kept case stays one variable away. Any non-null value turns it on, even an empty one, so the documentation should say "set", not "=1 only". I update the usage comment at the top of the file and add a note at the construction site. `std::getenv` needs `<cstdlib>`, which still needs checking. A useful test runs the bench with and without the variable. The byte counts should probably match, while the time should drop sharply when encodings are kept. Without the variable, the time should not fall after the first two rounds.